The Python extension only exposes KeySet and URL matching when it happens to be built with the matching feature switched on. Otherwise the class is simply absent, so the same user code fails in some installs and not others. KeySet also has an `add_file` method that accepts a path and name but does nothing, so callers believe keys were loaded when they were not. Matching should always be present in the module, and nothing should pretend to load keys while silently discarding them.

Right now every piece of the matching binding is wrapped in `#if URLKEYS_PYTHON_HAS_MATCH`. That covers the includes of match/key_store.h and match/matcher.h, the `MatchOp` driver op, the `KeySet` struct with `AddKeys` and `ListName`, and the whole `py::class_<KeySet>` registration with its constructors, `match` and pickling support. When the macro is off, `_urlkeys` builds fine but has no `KeySet` at all. That is the inconsistency users hit. Matching is part of what the module is for, so I want to drop the guard entirely and always compile it, rather than keep the switch and try to make it default on somewhere in the build.

Inside the class there is an `add_file` binding whose body just voids its three arguments. It looks like a placeholder, and it is worse than nothing: a caller passes a path, gets no error, and the set stays unchanged. The set is described as not changed after it is built, which is what lets matching run on several threads. Making `add_file` really mutate the store would undercut that. So I remove it. Loading from a file stays with the path-taking constructor, which already reads the file and takes `name` as a keyword-only argument.

The build side needs a look. Wherever `URLKEYS_PYTHON_HAS_MATCH` is defined, and wherever the match library is linked only conditionally, should now always link it. Otherwise the module will fail to link or import. Any docs or stubs that list `add_file` should also drop it. Tests should check that `KeySet` is always importable, that a set built from a list and one built from a file both match as expected, that pickling round-trips, and that `add_file` no longer exists.